When the checker runs without the game world, a face or unique-NPC line whose form ID is not a hex number at all, like "ZZZZ" or "12G4", is quietly counted as if the form might exist in the author's files. Only IDs flagged as too long are reported today. A form ID that is wrong in its own text can never resolve in any world, so it should be an error in both modes, with a note saying why. Well-formed IDs that simply aren't found should still be let through.

Today ReadBuildMessages gathers the GetFormFromFile messages into `details` and sets `detailsWithoutWorld` only when one says "HexFormID's length". When "no form was found in line [...]" arrives without `context.formsChecked`, that flag is the only thing that turns it into an error. Otherwise the line is tallied. The unique-NPC check makes the same call by searching `details` for the length text. So a non-hex ID slips through whenever the lookup's own messages don't happen to describe it.

I don't want to keep matching more log strings. I'd rather judge the form ID's text directly. I'll take the bracketed line out of the message, between the opening text and the last "].", and pass it through `Parse::FormIDOfLine` to get the ID. Then a shared helper, `WrongInItsText`, decides from that ID and the details so far whether the text is bad, and returns the details to report. Both checker files use it. The helper probably also has to keep the length messages, since those must still show up. In GetFormFromFile I'll move the `std::stoul` call into `Parse::ReadLocalID`, which also returns how many characters were read, so the lookup and the checker read IDs the same way. That matters for "12G4", where stoul stops early without throwing, so the lookup alone never flags it.

A test should cover both modes. With the world, it checks the stoul and length messages. Without it, every non-hex ID gets the "is not a hexadecimal number" note, including the unique-NPC appearance line, while valid IDs like "12345678" and "00ABCDEF" stay silent. It should also pin the total error count.